Colour management covers pictures only partly today. Colours written in slide and theme files, such as shadow, border, text, box and background colours, are used raw, not converted for the display. Pictures with their own colour profile display correctly only when the object has colour-grading keyframes. Every colour and every picture should look correct on a managed display, graded or not.

In this object file, LoadFromIni stores the shadow colour straight from ParseColorValue. That value is written in file colour space, but the display expects managed colour, so it has to go through ManagedColor like the border, text and background colours in the other loaders. The other problem is in GradeDrawParams. It only calls grading_.Update when props_ is set. An object without props therefore never picks up the source table that TKvlImage::ResolveImage now attaches to grading_, and its picture is drawn uncorrected.

I'll make it call grading_.UpdateSourceOnly() when there are no props and the source is not video. Video keeps going through the props path only, because the source table describes still pictures. Update already falls back to the source-only path when there are no "Color" keyframes, so this covers the remaining case. Fill stays unconditional. Tests should check three things: an image object without props still gets its picture table applied, a video source without props gets none, and ShadowColor comes out converted.